The Qt host has no way to put up a "please wait" notice while a download runs. Core code needs to show and then dismiss that notice through the host interface, so the user sees that the program is busy and not hung.

QtHost implements IHost by forwarding calls to optional std::function hooks (changed and the progressBegin/progressStep/progressEnd trio), while the message and ask calls go straight to box helpers. The download commands, which the main form binds with the host, probably need to show a wait panel with text and later hide it. QtHost has no overrides for that yet, so the interface methods have nowhere to land. I'm adding ShowWait(const std::string&) and HideWait() overrides, plus two hooks, showWait taking a QString and hideWait. This follows the pattern the progress hooks already use, so the form can attach its own panel and the host stays free of widget code.

ShowWait translates the text with Tr and then calls ProcessEvents so the panel paints before the blocking work starts, the same way ProgressBegin does. Both calls skip their hook when it is null. TFormMain's destructor already clears the progress hooks, and it has to null these two as well. A test should check that the text passed to the hook is the translated string and that the calls are harmless when no hook is set.